The editor's page list and the video export each work out page timing and which tune a page plays on their own, so the list can show a different "heard" tune or default page length from what the exported video uses. Both should follow one shared page model.

The export header takes its default page length from kDefaultPageSeconds in the video namespace, probably defined next to PagePlan. The page list works out the heard tune through core::carriedTune and checks for the continuation marker itself. These are two separate rules for one question. I want a single page model in core that owns the default page seconds and the tune each page plays, with the viewer's ordering. The export request can then default to core::kDefaultPageSeconds, and the list can show the heard tune from a tune run over the table. Any page past the end of that run gets an empty name. I'd rather do this than have video depend on editor code or keep two copies in step.

While I'm in this header, createTemporaryBeside no longer needs to be public. It is an export detail and can move into the implementation. Its callers and any tests that use it directly still need checking.

Tests should pin down three things. The export default is the same value as the core constant. The list's heard tune matches what playback picks, including continued tunes. The MP4 still only replaces the output once it is complete.